The GUI test main fails a test when GTK or GLib logs a warning or critical, or when wx asserts. pixman bypasses GLib's log and prints its bug reports, such as an invalid rectangle, straight to standard error, so they pass unseen. Such reports should fail the test that caused them, like the other toolkit messages do.

Today the test main installs FailOnWarnings as GLib's log writer and hooks wx assertions. pixman writes its "Invalid rectangle passed" report to standard error itself, so neither hook sees it. The plan is to watch standard error through a pipe from the start of main and collect bug reports from it. A gtest listener appended after the printer checks once each test ends, so the test's own output is included. I also expose FailForBugReportsOnStandardError in the shared GUI test header, so a test can check at a point of its choosing. If the pipe cannot be made, main should say so on standard error and carry on unwatched.

The test file needs a test proving the mechanism works. It should trigger what GDK asks of pixman when a window is invalidated with a negative width: create and destroy a cairo region from a rectangle of width -1. It then calls the check directly. EXPECT_NONFATAL_FAILURE should catch a failure containing "Invalid rectangle passed".